The main window has gaps in use and accessibility. Its controls stay fixed when the window is resized, so enlarging it gives the junk list no more room. A junk mail can be restored only by double-clicking it, not from the keyboard. A missing mailbox folder is not named in the error. A long count or folder path can be cut off. Settings saved by another program are ignored until restart. Some focusable controls have no name for screen readers. A window saved at (0,0) or on a larger screen may not reopen where it was, or may open partly off screen. `--help` and unknown options are not handled. The main-window tests should pin down all of this.

Today the main-window test asserts that resizing moves nothing: it doubles the window's size and expects the junk list's geometry to stay the same. That is the behaviour I want to change. When the window grows, the list should grow with it. The harvest button should keep its distance to the bottom-left, the check button to the bottom-right, and the count label to the top-right. When the window is made smaller than designed, everything should stay exactly as laid out, with nothing squeezed. The test records the original rectangles, grows the window by 300 by 200 and compares each control against its translated or widened rectangle. It then shrinks the window to half size and expects the original rectangles back. I use QTRY_COMPARE for the first check after each resize, since the layout probably settles on the resize event.

Restoring from the junk list is mouse-only. I extend the doubleClickRestores data with a key column, where 0 means a double click, and cover Return, Enter and Space on the current row. That includes Return on the empty last row, which, like a double click there, must restore nothing. The key path gives the view focus, sets the current index in column 1 and sends the key. The trash window test in the other file gets the same treatment.

Several robustness cases go in as new tests. The model may be asked to draw a row after the check has cleared the list but before the view has been told. A message box from that check can cause this. The model must then return empty data for both display and background, and show new content only after its sync. A mailbox folder that does not exist should be reported by its path. A folder that exists but has no mailbox keeps the existing "not set" message. A count like "10008件（試し）" must fit inside its label without reaching the caption. A long folder path should be elided in the middle, with the full path in the tooltip and shown in full once the window is wide enough. Changes another program writes to the store should be picked up while the window is open. The interval should change, and a new folder should empty the list, because its mails belong to the old folder.

For accessibility, I walk every visible, tab-focusable, named widget in the main window and in each secondary window. Each must expose a non-empty accessible name without ASCII or full-width spaces, since button captions use blanks for spacing. The settings window's OK button and folder list get exact names.

On placement, I suspect a stored edge at 0 is currently treated as unset. The restart test now covers both (100,80) and (0,0), starting from a stored place. A place saved on a larger screen must open the window wholly inside the available geometry. Bringing the window to front after it was moved off screen must pull it back. Because positions are now clamped, the secondary-window test's stored 7500/4500 probably risks landing off a small test screen, so I lower it to 3000/1500.

Export now writes whatever name the dialog returns, trusting the dialog to add ".csv". So the old "list" to "list.csv" case becomes cases that keep .csv, another extension and capitals unchanged. The command-line cases gain `--help`, which prints the desktop help and exits 0, and an unknown option, which exits 1 with a "noctaris: " error.